Turning the mouse wheel over the memory view's grid does nothing useful today: the page does not move, because the grid never scrolls vertically itself. Users expect the wheel to scroll the memory page, about three lines per notch, the same as dragging the vertical scrollbar.

The memory window draws a fixed page of rows in gridMemory and picks which part of memory to show from the separate VScroll bar. The grid never scrolls vertically, so the wheel events that QTableWidget receives have nowhere to go. I plan to override wheelEvent in the grid subclass and turn the vertical angleDelta into a change of VScroll's value. A standard notch is 120, so dividing by 40 gives three lines. Subtracting the result makes a wheel turn toward the user move down. Setting the scrollbar value should reuse the path that already updates the page and clamps to its range, so I don't need a second one.

Events with no vertical component, such as horizontal wheel events, still go to QTableWidget. The test sets VScroll to 0x100 and sends one notch down to the viewport. It then checks that displayAddress is 0x1030 and that the page still matches the memory image.